The seasons screen decides whether each grid row is acceptable (type present, start and end dates present and valid, store dates valid and in order) entirely inside the dialog's row check. Today every one of those rules, with its exact message, can only be exercised by driving the grid in a window test. I want the rules checkable on their own, so the window test only needs to prove that Ok stops at the first faulty row, saves nothing until it is fixed, and then saves.

Right now `ValidateRow` builds a "season N Row M" suffix from the season number and `row + 1`. A local `fail` lambda shows a message box, moves the current cell and refocuses the grid. It checks the type, then the start and end dates, then the store dates, and `ParseDate` wraps `Date::Parse` directly. The column constants are private to the dialog. Because of that, the window test types bad store dates, reads the exact texts ("Store Start date is invalid…", "Store Start date must be less than Store End date…"), clears them, and checks that equal store dates are accepted. That is a lot of grid driving for what is really pure logic.

I'll pull the checks into a pricing-level function. It takes the trimmed cell texts plus the row and returns either nothing or a refusal carrying the message, title, style and column to focus. The dialog shows that refusal and moves to its column. The column constants and the date parsing move next to the rules so both sides agree on them. The per-message store-date cases then belong in the rules' own tests, which should cover the Row suffix, the invalid-date messages, that start must be less than end, and that equal store dates are accepted. The window test keeps only the missing-type stop. Once season 1's store start is no longer edited and cleared, it saves with its existing 2026-09-01 value instead of null, and the final assertion must expect that.